Pushing scripts to the page during a long call such as a back-test is slow. Every push makes the calling thread wait until the page has actually run that script, so a call that pushes often spends most of its time waiting on the page. I want pushes to be handed over without that round trip, while keeping the guarantees that matter. A call must still end only after the page has run everything it pushed, whether it succeeds or throws. A push that never arrives must fail only the call that made it, even when several calls push at the same time.

Today the Api has a single, synchronous page sink. push_script hands the script to it and returns the sink's bool, and in the app that sink is the window's run_script, which blocks until the page has run the script. The cost is one GUI-thread round trip per push, and a back-test pushes many times. The upside is that ordering and "the page has seen it" come for free. Whatever replaces this has to keep both of those without the per-push wait.

My plan is a second kind of sink that takes the script together with a completion callback, a PushDone, and answers later. The window side gains post_script, which queues scripts for the GUI thread. That side also caps how many scripts, and how many bytes of them, may be pending, so a slow page slows its pushers instead of piling text up. main and the window test fixture switch from set_page_push to set_page_post. The Api then has to count, per thread, the pushes handed over and not yet settled, and remember whether any of them was lost. wait_pushes blocks until the calling thread's own count is zero and reports whether all of them arrived. The call dispatch path must call it before a call returns its reply or its error. I could have kept one global counter or failure flag, since that would be simpler. But two calls can push at once, and a global flag would let one call's lost push fail the other, or make one call wait on the other's pushes. Per-thread state avoids both.

The semantics differ slightly between the two sinks, and the tests should spell that out. With the handed-over sink, push_script answers true as soon as the script is handed over, even if it is later lost. After a loss, that thread's later pushes fail at once without reaching the sink, so in the a, lost, b case the sink sees only a and lost and the answers are true, true, false. With the synchronous sink the answer is the sink's own bool, so the lost push answers false and b still reaches the sink, but wait_pushes still reports false. Setting a new sink forgets earlier failures. With no sink, both push_script and wait_pushes return false.

The thread-pool runner probably needs a look too. If pool tasks push on behalf of a call, the call's per-thread accounting has to see them. I expect run_all to become a thin wrapper over a task group whose destructor still waits for its tasks, so an exception cannot leave tasks running against a dead stack.

For tests, I'll build a fake page that can either hold scripts until the test settles them by prefix, or run them on its own thread with a deliberate delay, so that a pusher that does not wait runs ahead. It can mark the n-th push as lost. A table test covers both sinks. A two-thread test checks that one thread's wait returns once its own pushes settle, while the other thread's is still blocked. It also checks that the thread with the lost push fails its wait and refuses its next push, which is never handed over.

Through the services fixture I want two more checks. The first is that a back-test through the slow page ends only when the page has run every push handed over, and that a lost third push fails that call while the next call succeeds again. The second is that a call failing because of an already lost push still waits for the two pushes it handed over before. There I'll give it generous patience before settling them, and check that exactly two were handed over.